Saving and loading a deck's statistics loses or damages data in several ways. If a data file holds records but no settings, every pair's statistics are reset. New records are added at the very end of the file, even when another section follows the deck's own. A data file that cannot be read still seems to get overwritten. A damaged record can come back as a different state after the next save. The source file is also rewritten on every save, even when nothing in it changed. Learners' progress should survive all of these cases, and any failure should be reported.

Right now, when the reader finds pairs without stored records, it writes fresh ones for those pairs. It also does this for every pair whenever m_deck.NewDataFile is set. The trouble is a data file that carries records but no settings: it counts as new, so each existing record is overwritten with freshRecord and the learner's history is gone. I want the condition to be only line == "Z", meaning a pair that really has no record. A data file that already has records keeps them.

The fresh records are written back by opening StatsFile with QFile, adding a CRLF if the last byte is not a newline, and writing at the end. That works only if the deck's section is the last one in the file. If another section follows, the records end up under the wrong heading. The open can also fail, and nothing tells the user. I'd rather load the file with platform::IniDocument::loadForUpdate, add the records to the end of Globals().IniSection with appendToSection, and save through the document. Every failure, whether loading or saving, then goes to reportSaveFailure. To use it here, reportSaveFailure has to move above the reading code. I'll also add a small helper that turns a false result into the message, plus another that appends and saves, so that the reader and writeStatistics share the same path.

writeStatistics has the same weaknesses. It calls IniDocument::load without checking anything. If that load fails it probably returns an empty document, and the atomic save then replaces the real file with almost nothing. Switching to loadForUpdate means I can stop before writing. The old withoutRecords worked on raw bytes after serialising and put the records at the end of the file. Instead, I'll drop the record lines from the document with removeLines and then add the new set back into the section. In the multi-user branch, the data file was saved without stripping its records. Removing them first means stale records no longer linger there once the statistics live in their own file. isRecordLine hand-parses "Q&A", digits and "=". It should use PairStatLineNumber instead, so that removal recognises exactly the lines the reader treats as records. I still need to check that the two agree on edge cases such as whitespace or line endings.

Damaged records are a separate issue. After parsing, status can hold bits that no save ever writes, and history, even after the subtraction of 4, can be above hsLongTerm. Such values get saved and then read back as some other state. I'll mask status down to psPriority | psDisabled and treat any history past hsLongTerm as hsUnlearned, so that what is saved and read back matches what the reader accepted.

SaveQZSFile writes the source whenever the deck is not read-only. Skipping that unless DeckChanged or SourceChanged avoids rewriting an untouched source and the chance of a failed write along with it. One consequence is that the test helper richKindsDeck, which relies on the close command to write a rich .qzu, now has to set SourceChanged itself.

Tests should cover several cases. A data file with records and no section keeps its records after loading. Records are added inside the deck's section when another section follows it. A data file that cannot be read is left unchanged and the error is shown. A saved file holds exactly one set of records. Out-of-range status and history values read back as the cleaned-up states. A save with nothing changed does not touch the source.